The gallery listing prints each item's icon name, but nothing checks that the icon actually exists. A wizard can name an icon that its library never provides, or one whose bytes are not a picture, and the listing still looks fine. The listing should say, for each item, whether its icon is found in the registering library and, when it loads, its size. That way broken or missing gallery icons show up at a glance.

Right now the gallery command walks the categories from the gallery manager and, for each matching entry, prints the caption, id, "icon " plus IconName, and kind. It never resolves the name, so a missing or corrupt icon goes unnoticed. The entry now records the library that registered it in Module, and RT_ICON resources live per module. So I can look the name up in e.Module. I'll keep the lookup in a small local lambda so the output line stays readable. An empty IconName prints "no icon". If FindResourceData fails, it prints the name with "(not found)". Otherwise I load the bytes into a TPicture and print Width x Height.

I use FindResourceData plus LoadFromBytes rather than LoadFromIconResource. A missing icon is an expected state here, not an error, so a boolean lookup is better than catching EResNotFound. Only EInvalidGraphic gets caught, and that case prints "(no picture)". An exception must not abort the whole listing. The existing host test that expects "icon NEWZUBTHREAD" has to change to expect "(not found)", since that icon is probably not registered in the test setup. The test should pin the exact bracketed text.